The periodic table window is getting a practice mode ("Sprawdź się…") that asks questions answered by clicking a tile. While a question needs a plain table, the colour legend must stay hidden. Otherwise it would give the answer away. When the question ends, the legend should come back if the current colouring or view wants it.

Today Ukryj_legende hides the legend's labels and swatches and then calls suiPanel1->hide() directly. FillLegend shows its entries and ends with suiPanel1->show(). Any colouring or view that repaints during a question would therefore pop the legend back up over a table meant to be plain. The plainness can't just toggle the panel once at the start of a question, because these calls keep running beneath it. So I record what the colourings want in legendWanted_ and route both places through one ShowLegend(bool), which sets suiPanel1 visible only when it is wanted and plainForQuestion_ is false.

Keeping the wish separate from actual visibility lets StopAskingForTile restore the legend correctly. That probably means calling ShowLegend(legendWanted_) once plainForQuestion_ is cleared, which still needs wiring. AskForTile must also re-apply ShowLegend with the stored wish when a plain question starts. The labels and swatches inside the panel are still shown and hidden as before. A test should pin down three things: FillLegend during a plain question leaves the panel hidden, ending the question shows it again, and Ukryj_legende during a question keeps it hidden afterwards.